When the update history file refuses a record, for example because the disk is full or a size limit is hit, that attempt is lost from the history for good. Such a record should be kept until the history can take one again, and then go in. The details should say where it waits.

Today `UpdateHistory::append` returns a plain string that is empty on success and otherwise gives the reason. The record goes into the file whole or not at all, after the header when the file is new or empty. A refused record is simply dropped, so `history_place_details` can only say the update is not in the history. I want the record to be set aside next to the file and written with the next record the file accepts. The caller also has to learn where it waits, and a bare string cannot carry that. So `append` will return a `RecordWrite` from `upload/record_keeping.h`, which has `why_unwritten` and `kept_aside_in`. I will update the interface comment to describe the waiting record and to say that each record sits on a line of its own.

Other code changes with it. `append_record` now goes through `append_keeping_aside` with system files. Its early failures, no folder and `create_directories` errors, return a `RecordWrite` with only the reason filled in. `Form1::end_attempt` builds the same kind of value from a caught exception. `history_place_details` and the log line take the whole `RecordWrite`. Probably any test doubles of `UpdateHistory` need updating too. Tests should pin down three things. A refused record leaves the file unchanged. A later record that fits brings in the waiting one. The details name the `.pending` place only when something was actually kept aside.